Importing a large photo costs far more time and memory than it should. An import reads the file into a data URL and then decodes it again for the placement and the thumbnail. After that, the stage reads the same picture a third time to draw the placed image. A picture that is only stored in "Mes éléments" still gets turned into a data URL it never uses. Importing and placing a big photo should stay well under the memory target the bench sets (400 MB peak). The stage should be able to reuse the read the import already made.

Today `prepareImagePlacement` takes only a data URL. The import flow builds that URL with `readFileAsDataUrl`, places from it, and then turns it back into bytes with `dataUrlToBytes` for storage. So every import pays for a base64 round trip, even when the picture is only stored (`manageOnly`). The placement reads its size from the header and finds the opaque part on a copy reduced for the search, which is fine. But that copy is thrown away. When the stage later draws the placed image, it decodes the data again under the document's source. `makeImageThumbnailPng` also decodes and encodes in one step, so nobody else can get the reduced picture it reads. `analyzeTransparentEdges` on bytes decodes the whole picture with `decodeImageBytes`, only to have `findOpaqueBounds` look at a copy of at most `OPAQUE_ANALYSIS_SIDE` pixels.

The placement should be able to read its reduced copy through the page's `ImageCache`, at the size the cache uses for every small use. It should then hand back the resulting `ImageSourcePtr` in `ImagePlacement`, so the place request can carry it and the stage finds that read under the same source. I add an optional `ImageCache*` parameter instead of a separate function. Callers without a cache keep working, and `source` simply stays empty for them. For the stored-only path I add a bytes variant that skips the data URL and leaves `src` empty, plus `readImageFile` to fetch the raw bytes with the same failure message as `readFileAsDataUrl`. Both paths then share one helper that turns a natural size and a reduced copy into a placement. It throws `ImageTooLargeError` or `UnreadableImageError` "[imagePlacement] image illisible" depending on why the copy is missing.

I also split thumbnail decoding out as `decodeForThumbnail`, keeping its existing reduce-as-read behaviour. `makeImageThumbnailPng` becomes thumbnail-and-encode on top of it, so other callers can get the decoded image without the PNG step. `analyzeTransparentEdges` on bytes should decode reduced to twice `OPAQUE_ANALYSIS_SIDE`. The analysis shrinks to that size anyway, so the answer should be the same as before, at a fraction of the memory. The header comment has to say that the bounds come from such a copy.

The cache's lifetime on the worker needs care. The import flow holds a raw `ImageCache*` in its services. I lock `weak_from_this()` so the cache stays alive until the pool task is done, and fall back to the raw pointer if locking gives nothing. That last part probably needs a look to make sure it is sound. When `manageOnly` is set, no cache is passed and no data URL is built. `PlaceImageRequest` needs a `source` field, and the stage's placement path has to adopt it. That lives in other files I still need to check.

There are several edge cases. An image with no opaque bounds, or bounds that nearly fill the copy, must still give no crop. Fractions taken on the reduced copy must be the same fractions of the full picture. A too-large picture must still report its size. An empty cache must give exactly the old placement.

Tests should pin down a few things. Placement with and without a cache should give equal width, height and crop. With a cache, `source` should be set, and with bytes, `src` should be empty. The bytes variant of the transparent-edge analysis should give the same answer as decoding whole on a picture with a transparent margin. The bench should cover import into "Mes éléments" and check that the cache's `decodesRun` does not grow when the stage first draws a freshly placed photo.